The clang-tidy run over the project flags several spots in the plug-in's client test file and its neighbours: a string parameter copied needlessly, and size products computed in int before being widened. Only the warnings should go, so later runs stay quiet and new findings stand out. Behaviour must not change.

In this test file, answerOnce takes its reply string by value. The lambda it hands to std::async then captures reply by copy again, so the by-value parameter only costs an extra copy, and clang-tidy reports it. I take it by const reference instead. The copy capture has to stay: the async task runs after answerOnce returns and needs its own string, while listener stays captured by reference as now. The 8 MiB message length is multiplied out in int and then widened to the string's size type. It fits in int, so nothing overflows, but the widening warning is fair. Starting the product with std::size_t{8} keeps it in the wider type.

The other files get the same kind of fixes along with others, such as reserving room in thread vectors, rounding with std::lround, dropping const from a returned string and capturing a binding by name, so I apply each where it is flagged. No test needs to change. The existing tests should pass as before, and a clean clang-tidy run is the check.